The test harness can run a program while it answers its dialog boxes, and can kill it when a time bound passes. It cannot cut the program off at a chosen moment, the way a power loss or the task manager would. Tests need that to check how an interrupted run leaves things.

Today RunAndDriveBoxes waits on the process in a loop, 1 ms at a time while the progress window is shown and 20 ms otherwise. The only way out other than a normal exit is the timeout, where it calls TerminateProcess with 255. ProgramRunResult then reports finished as false, and that means only "killed at the time bound". To stop a run at an instant, I will let the caller pass a predicate, endWhen, and poll it on each turn of the loop. A hard kill is chosen over a friendly close so that the program gets no chance to tidy up. When no progress window is shown, the wait drops to 5 ms if a predicate is given, so the end lands near the wanted moment.

I also need a separate flag, ended, so that a test can tell a deliberate end from a timeout, since finished is false in both cases. The predicate defaults to nullptr, so existing callers behave as before. ScratchInstall::Run has to forward the predicate, and its header needs <functional>. A test should check that ended is true, finished is false, and that the program's on-disk state after the kill is what an interruption ought to leave.